Moving a file to another file system can quietly leave the copy more open than the source. On a destination that keeps no access lists (vfat, many remote folders), or that answers a list, a change of mode or a rename as done without doing it, the copy ends up with wider rights, or under a private name, and the report says nothing. I want a move never to widen who can use the copy. Anything the copy could not keep should be named in the report, or the move should fail and leave the source in place.

Today copyAttributes takes the source's extended attributes, access list included, and treats a file system that keeps none, or none of a kind, as no failure. That is fine for ordinary attributes but wrong for the access list. When a file has a list, the mode's group bits show the list's mask, not the owning group's rights. Take a source with user::rw-, user:nobody:r--, group::--- and mask::r--, mode 0640. If the list is dropped and the mode is copied as is, the owning group can read a copy it had no access to before. The same happens when setting the attribute answers success but sets nothing.

So I will split the access list out of copyAttributes. It hands the source's list back to a separate step, keepAccessList. I need a reader, accessListOf, that returns an empty list where there is none or the file system keeps none, and nothing where the list cannot be read. It retries on ERANGE a few times because the list can grow between calls. I also need owningGroupRights, which parses the kernel's attribute format (a version word, then tag, rights, id entries) and returns the owning group's own entry within the mask. When the list does not end up on the copy, the copy's group bits get that value and the report says so, e.g. "moved, but not with its access list (" plus the error text. I read the list back after setting it, so a list that was answered as set but never stored counts as not kept. I prefer this to failing the whole move: vfat and cloud folders are common targets, and a narrower copy that is named in the report is what a user can act on.

The other two cases work the same way. A file system that answers a change of mode without making it can leave a copy at 0666 when the source is 0600. I check the copy's mode after the change and name the mismatch, "moved, but not with its mode 0600 (its copy has 0666)". Set-ID bits are stricter. If the owner did not pass to the copy and the bits cannot be cleared, the copy must never be named at the destination, so the move fails and the source stays.

The rename path needs the same check. Without hard links, or where a rename refuses to replace, the copy gets its name through a plain rename, and a file system may answer that as done while the copy still sits under its private name. After the rename I need to confirm the copy is there under the destination name. If it is not, the move fails with a reason containing "answered the rename as done", and the private copy is unlinked. If unlinking fails, the reason names where it was left ("the copy it made was left at …"), so nothing goes missing silently.

The test FUSE file system needs options to simulate all this: no extended attributes at all (EOPNOTSUPP), setting attributes that answers success without effect, a fixed shown mode with a mode change that answers success without effect, and renames that answer success without effect. The existing beforeOperation hook can make unlink fail.

The tests should use a case table for rights. For each case they check the outcome and the reason: exactly where the move succeeds, and a part of it where it fails. On success they check that the source is gone, the destination holds only "tool" with the same bytes, there is no access-list attribute, the group id is kept, and the mode is 0600 where the list was lost. On failure they check that the source is intact and the destination is empty. The list case has to skip when the temporary folder itself keeps no lists. A second test covers the unnamed-rename case, with the private copy removed in one run and left behind but named in the other.